When the update installs a new program into the program's folder, it should not touch files there that only look like leftovers of an interrupted write, such as "README.txt.new" or "notes.123-4.new", even if they are hours old. That folder is wherever the user keeps the program, so such files may be the user's own, and losing them would be data loss.

Today a replace can sweep up stale temporary files beside the file it writes. The files tests are being reworked so that where a write happens decides what it clears: nothing outside the program's own folders, only the data file's own leftovers beside a data file, and the program's own names in its own folders. The update install writes into the application folder, which is a folder the user chose. It probably counts as "outside the program's own folders", so the install must clear nothing there. That has to be pinned down for the install path too, not only in the files tests.

In the test that puts the new program in place, I'll seed three user files first: "README.txt.12-3.new", "README.txt.new" and "notes.123-4.new". Their write times go back two hours, so age alone would make them look stale. After the install I'll check that each still reads "the user's". README.txt is one of the names the install writes, which makes those two files the sharpest cases. The test needs std::chrono and platform::path_from_utf8 for the non-ASCII-safe path. Whether the install's writes actually skip the sweep still needs a look in the install code.